Message ids from the server can differ only in letter case, but the settings store compares every value name ignoring case. Two such ids collapse into one record, so a message can be lost or mistaken for another. Message-box records need exact names. Ordinary settings keep ignoring case, and existing stores must open with their records intact.

Today the header comment promises one rule for everything: key and value names compare ignoring ASCII letter case and keep the case they were created with. That suits settings. It is wrong for the values under a MsgBox key, whose names are server message ids, so "CaseId" and "caseid" land in one row. I am narrowing the exception to values of keys named MsgBox, and matching that key name itself ignoring case. A store-wide switch to exact names would break every existing settings lookup. The header now has to say that these value names compare byte for byte.

Set, query, delete and copy all have to honour the rule. A MsgBox tree copied into a plain key should fold case-twins into one value. Stores at user_version 1 have a NOCASE unique index on vals(key, name), so they need a migration on first open that keeps their records. Tests should pin down case-distinct ids, a copy and delete that keep them apart, and an old store that opens with its records.